Decoding a whole bzip2 file into another runs on its own code, apart from the view passes that every other bzip2 read goes through. The two can drift apart in output, error handling and abort polling, and blocks get decoded by separate logic. Whole-file decoding should go through the same pass machinery. The tests that compare a pass against a whole-file decode must keep checking that the two agree.

Right now this test's whole_file helper calls bz2_decompress from bz2_decoder.h, with the argument order input, output, abort. check_passes then compares a pass from the start against that result. If both fail, it compares only the common prefix, because the pass delivers whole blocks that passed their check and the whole-file decode delivers whole chunks. Whole-file decoding is moving onto bz2_pass, through a constructor that starts where the file stands, records no checkpoints and checks each block's CRC at its end. So bz2_decompress leaves the decoder header, which keeps only the walk, and the entry point becomes bz2_decode_into, declared in bz2_archive.h, taking input, abort, output. I could keep the old name as a forwarding wrapper. But the decoder header no longer owns the output stage, so I'd rather move every caller over.

In this file I need to include bz2_archive.h, switch the call in whole_file to the new argument order, and rename the function in the two comments that describe the comparison. The logic of check_passes stays as it is. The comparison still pins down what matters: a checkpointed pass and the whole-file pass must give the same bytes on good input and agree on their common prefix when decoding fails. The same call change is also needed in the parallel, error, fault and fuzz tests.